This test file still includes the cross header from the battlefield directory and the heap allocator header. Those modules have moved: cross now lives with the graphics code and the arena allocator has its own header and namespace. Update the test so it builds against the new layout.

Right now this test includes "battlefield/cross.h" and "platform/heap.h", and it aliases `arena` to `platform::heap`. The cross drawing code is moving under graphics, since it is a rendering helper rather than battlefield logic. The heap module is becoming `platform::arena` with a matching "platform/arena.h". Once those moves land, the old includes and the old namespace no longer resolve, and the test stops compiling.

The cheapest fix is to keep the local alias name `arena` and only change what it points to. That way every `arena::` call in the test body stays untouched. It is also why I would not rewrite the call sites to a fully qualified name. I am also moving the includes into sorted position: graphics/cross.h goes after graphics/colors.h, and platform/arena.h goes before platform/dos. Other files that include the old headers probably need the same treatment, which still needs a project-wide look. The test's assertions shouldn't change, so it passing unchanged is the check.